Painting a grid column full of check boxes is slow. Each check box's picture is drawn at its own size, yet every pixel still goes through the general stretching path. After a row-fit pass on a range with merged cells, the paint that follows also has to compose again the styles of the rows it is about to draw. Same-size picture copies should be as quick as a plain pixel copy, and the first rows of a fitted range should still have their composed styles when the paint reaches them. Results must not change: the same pixels land in the same places, kept within the surface and the clip.

StretchBlt with SRCCOPY currently handles a same-size copy like any stretch. Each pixel is scaled and passes through the pattern and source callbacks of RopFill, which are two calls per pixel. I want a fast path for the case where rop3 is 0xCC and the destination matches the source in both width and height. To avoid a second copy of the visible-region walk, I'll move that walk out of RopFill into a shared helper. The walk intersects the visible region with the rect, ends the painter, edits scanlines in place and marks the bounding rect dirty. RopFill then passes its ROP lambda to the helper, and the copy path passes a lambda that reads the source pixel at a fixed offset. A source pixel outside the image reads as black, and alpha is forced to opaque, matching what the generic path produces for SRCCOPY.

The edge cases are the surface bounds and the clip. The visible region has to handle both, so the test in this file covers three cases: a 2×2 DIB copied whole at the origin, copied at (5,5) so only its top-left pixel lands in the 6×6 surface, and clipped so that only its bottom-right green pixel survives. Every pixel of the surface is checked, not just the expected ones, so stray writes fail the test. The test also checks that StretchDIBits still returns 2, the scan-line count.

Separately, the fit code frees each line's composed styles right after measuring it and calls FreeObjectCache at the end. Merged runs compose the whole range, so the rows the paint needs next have already been composed and are thrown away. I'll keep the styles of the first kLinesKeptComposed (128) lines of the range, about a screen, and free lines further on as before. I'll also drop the final FreeObjectCache. A merge test will fit 300 rows and check that row 3's style is still cached while row 250's is gone.